The window-place tests spell out Vexolo::Ui:: on every call to restorePlace, centre and rememberPlace, while importing only placeBeside. That makes the checks noisy and unlike the neighbouring test files, which are moving to namespace-wide using directives. Make this test read the same way, with its behaviour left exactly as it is.

Right now this test file pulls in placeBeside with a single using declaration. Everywhere else it names the helpers in full: Vexolo::Ui::restorePlace, Vexolo::Ui::centre, Vexolo::Ui::rememberPlace. The test that covers remembering and restoring places repeats the prefix on four of its lines, which hides the table of positions and whether each one is kept. The printing tests are switching to using namespace Vexolo and the main-window tests to using namespace Vexolo and Vexolo::Ui, so I want this file to match them.

The simplest fix is to replace the single declaration with using namespace Vexolo::Ui and drop the prefixes. Adding one using declaration per helper would also work, but the list would grow every time another helper is used. Since this is a test translation unit, a namespace-wide directive is fine. I still need to look for name clashes: centre is a short name, and I should check that nothing from QtWidgets or QtTest takes it ambiguously. No assertion changes, so the existing comparisons on frame centre, kept positions and the refused off-screen point keep pinning the behaviour.